The main window's "Special" menu is meant to import a single item from a saved item file (an INI-style file with FILE/DATATYPE/DATA sections). Today this path is not covered by the main form's tests. Importing an event file should open the event editor pre-filled from the file and marked as changed. If another "edit event" message arrives while that import is unsaved, the user should be asked whether to save. Answering No should drop the import and reset the editor to a new event on the requested date. This flow can lose data, so it needs a test.

The main form test suite currently checks things like command messages reaching their openers, with `command(WM_DATA_CHANGED, ...)` triggering `PreplanujAlarmy`. Nothing drives the "Special" menu's item import, and nothing covers what happens when the event editor already holds unsaved data and another `WM_EDIT_EVENT` arrives. The import path reads a file chosen in a file dialog, checks its type headers, and routes a "KU" datatype into the event editor, `Teditudalost`. The editor's `Zmeneno()` state then decides whether a later open request asks before replacing the data.

I want to test this through the real UI objects instead of calling an internal import routine. So I look up the `MenuSpecial` QMenu and its `ActionImportPolozky` action by object name and trigger it. For that, the menu and action need those object names set, which I still have to check on the form. The file dialog is fed with `dialogs::queueFileName` under `dialogs::startRecording`. The test writes the fixture through `IniFile`, so the reader and writer use the same format, and it asserts `UpdateFile()` succeeded so a write failure does not look like an import bug.

After the import, the editor must be a child of the main window, visible, with `Edit_NAZEV` holding "Porada ze souboru" and `Zmeneno()` true. An import that does not mark the editor as changed would let the next message silently discard it, which is the data-loss case. Then `command(WM_EDIT_EVENT, 20040501, LP_NEW_ON_DATE)` must show exactly the prompt "Chcete data uložit ?", taken through `messages::takeShown`. I rely on the recorded message answering No by default; that still needs a look. On No, the name field is cleared and `KTEDITDC_DATUM` shows "1.5.2004", so the new-on-date request was applied after the drop.

The test needs the calendar editor header, the INI file class, the generated editor UI header (for `KTEDITDC_DATUM`), and the dialogs recording helper. `QLineEdit` and `QMenu` are needed for the field and menu access. Recording is stopped at the end so queued dialog state does not leak into other tests.